When a brush is written out, its properties come out in the order its class table registers them. For TBrush that order is Bitmap, Color, Gradient, Kind, so a stored fill gives its gradient points before it says the fill is a gradient. The stored descriptions we match have "Fill.Kind" ahead of "Fill.Gradient.Points". TStrokeBrush has the same problem with Thickness, which comes after Cap, Dash and Join. Writer output should follow the expected stored layout, with a brush's kind ahead of its gradient, so written files read naturally and compare cleanly.

Right now TBrush::StaticClass registers its properties in the order Bitmap, Color, Gradient, Kind, Resource. Each has a Stored predicate: Bitmap, Gradient and Resource are stored only when Kind() matches their kind, Color when it differs from DefaultColor(), and Kind when it differs from DefaultKind(). A writer walks the registration order, so a gradient fill writes its Gradient subproperties before Kind. That is the reverse of the stored form, where "Fill.Kind" comes before "Fill.Gradient.Points". In TStrokeBrush, Thickness is registered last, after Cap, Dash and Join, and I want it first in that block.

The fix is to reorder the registrations. Color moves ahead of Bitmap, then Kind, then Gradient, with Resource staying last. In TStrokeBrush, Thickness moves to the top. I could make the writer sort properties or hold a per-class order table, but registration order already drives the output. Keeping the class record as the single source of order avoids a second list that could drift. Each Stored predicate, Default value and type info stays exactly as it is, so which properties get written does not change, only their sequence. On reading, SetKind now runs before SetGradient. That order matches how a stored file arrives anyway, though I should check whether SetGradient or SetKind has side effects that depend on call order. I'll add a comment at the registration site saying the order matters, so nobody re-sorts it alphabetically.

A test should pin down that in TBrush::StaticClass().AllProperties(), "Kind" is present and its index is lower than "Gradient"'s. It should look properties up by name rather than hard-coding indices, so inherited TPersistent properties, if any, don't make it fragile. It would also be worth checking that the existing stored-form or round-trip tests for brushes still pass with the new order, since any golden output will change.